The statistics code still uses opaque names: the report classes Tftj_prt and TFTJ_PRT2, their headers tj_prt.h and TJ_PRT2.h, the Statistics accessors q_tj1() and q_tj2(), and the layout functions QuickRep1/QuickRep2, which are crossed over between the two reports. Nobody reading the benchmark, CLI or tests can tell which is the anomaly report and which is attendance. Give them names that say what they hold, without changing output, object names or the TSV section labels.

Right now Statistics exposes two DataSets through q_tj1() and q_tj2(). One holds anomaly totals per person and status word, the other attendance days per person. Callers pass them into Tftj_prt and TFTJ_PRT2 and into statisticsSheets. The numbering carries no meaning, and the layouts make it worse: Tftj_prt builds its layout from QuickRep2 and TFTJ_PRT2 from QuickRep1. I'll rename the accessors and members to anomalyTotals and attendanceDays. The classes become AnomalyReport and AttendanceReport, in anomalyreport.h and attendancereport.h, and each one's layout function becomes reportLayout(). I'm doing a straight rename rather than adding aliases next to the old names, because keeping both spellings would leave the confusion in place.

Some things must stay exactly as they are. The setObjectName strings ("ftj_prt", "FTJ_PRT2"), the sheet titles, and the "q_tj1"/"q_tj2" labels the stats command writes in its TSV output are all visible and may be relied on, so I won't touch them. The benchmark's printf text mentioning q_tj1 + q_tj2 can stay as well. Every caller has to follow the rename: this benchmark main, the CLI report and stats commands, the report fixture, and the xlsx tests. The header comment on Statistics and on recompute() should describe the two sets by meaning. The existing PDF and xlsx tests already pin the behaviour, so they should pass unchanged apart from the renamed calls.